The web page's paste box only accepts a bare 60-character map string, trimmed of surrounding whitespace. The desktop program's Paste Map Code is more forgiving. It also reads share codes, tavrin: links, "seed N" and "N/k", even with other words around them. The page should read pastes the same way and refuse them in the program's words. Each shown map should also carry its share code, so users can copy it and paste it back.

Today PasteCode trims blanks, tabs and line breaks from both ends of the text. It refuses any character above 255 and loads the rest as a map-string line. A wrong length is answered with "Internal Error: mapstring not valid=" followed by the first 100 characters, and a bad rotation fails as "Range check error." This means a share code, a link or a sentence with the map inside it is all refused. I want the page to reuse the same reading the program applies to the clipboard, which probably lives in map_code_text.h, instead of growing a second parser here. So PasteCode converts the text to Latin-1 when every character fits in a byte, hands it to that reader, and refuses with "The clipboard holds no map code" when nothing is found. That makes the NotValidText helper go away. Its UTF-8 encoding survives as a small AppendUtf8. I also tie MaxMapNumber to the shared MaxSeedMap so the two limits cannot drift, while keeping the 100000 message text.

TPageMap gains a ShareCode field. Shown() fills it from ShareCode(map.MapString), and the JSON writer emits it as "shareCode". The header comment on PasteCode needs rewriting to describe the new forms. For tests, I expect a short text padded with whitespace and a 60-character text with a euro sign to both give the no-map message. A bad rotation should still give "Range check error." Every refusal must keep the shown map. A map string with words around it must load with no seed, and pasting the map's own share code must give back the same map string.